The contest rule tables for the ARRL RTTY Round-Up and several other contests only supply name, variant, setup, dupe rule and scoring. They need to fill the rest of the rules record: exchange normalization, prediction, sent exchange, multiplier keys and scope. Every contest definition should have a consistent, complete entry.

Right now the single entry in kContests for the ARRL RTTY Round-Up has only the name, an empty variant, Define, DupeRule::kBand and Points. The rules record probably now expects more callbacks, so this file and its siblings (CQ WPX RTTY, SP DX RTTY, Anatolian, VOLTA, ARRL DX, ARRL 10, GACW, Hungarian) need the remaining fields before they compile and behave uniformly. I don't have real exchange or multiplier logic for these contests yet. So I'm adding minimal placeholders. Normalize returns qso.NumberRcvd unchanged. Predict and Sent return empty strings. Mults returns no keys. The scope comes from EveryList with an empty list.

I'm copying the same stubs into each file rather than sharing one default. Each file already keeps its helpers in an anonymous namespace, and a contest can later replace its own stubs without touching the others. A test should check that each entry's Normalize echoes the received number. It should also check that Predict and Sent yield empty strings and that Mults adds no multipliers, so scoring stays unchanged.